Two problems with where the program keeps its catalogue. The shipped catalogue sits directly in ../share/talvino/ beside the program. An install with the user's own data prefix (cmake --install --prefix ~/.local, which the README allows) then lands on the user's working copy and its bookmarks. Also, when a user's copy no longer opens, they are left stuck. The install must leave the copy untouched. A damaged copy should be kept aside, a new one should be made carrying every bookmark that can still be read, and the user should be told once, in German.

Today shippedCataloguePath resolves to ../share/talvino/ from the program. With the prefix ~/.local, that folder is the same as $XDG_DATA_HOME/talvino, where the user's copy lives. So an install can overwrite the file that holds their bookmarks. I want the shipped file one level deeper, in ../share/talvino/catalogue/. That is a folder no install prefix can make the user's. I prefer this to detecting the collision at run time, because the clash then cannot happen at all. The header comment and the comment on shippedCataloguePath have to describe the new folder, and the install rules and the installed-program test paths move with it.

For a copy that no longer opens, I keep it beside a new one rather than deleting it, under a dated name. The new copy takes every bookmark still readable. CatalogueChoice gains a notice string, separate from the stderr notes, to carry the German message. The caller hands it to the main menu, which shows it once as a HINWEIS box, and only when the catalogue opens.

Tests should pin two things down. First, an install into ~/.local leaves the copy's bytes unchanged, and the program installed there still picks that copy. Second, the notice appears exactly once across repeated runs.